The degree-to-radian factor is copied into several modules, each with its own literal, and the modules disagree on whether NaN counts as a missing value. I want one shared definition of these constants and of the missing-value test, so every module agrees. The thermodynamic calculations must still return -9999 when given a NaN argument.

This file defines its own kDegRad, and only calc_earth_dist uses it, to convert latitudes and the longitude difference before the spherical law of cosines. Other modules carry the same literal, and several also have their own missing() helpers. Some test only v == kMissing and others also treat NaN as missing. I am moving everything onto a shared constants header. Here that means including constants_priv.h, taking zor::kDegToRad with a using-declaration, and renaming the three uses in calc_earth_dist. The numeric factor is the same, so distances should not change. A test comparing a few known great-circle distances, including equal points where the clamp matters, would confirm this.

The obvious next step is to swap this file's missing() for zor::missing too, but I am not doing that here. In this file missing() should stay marker-only. A NaN argument then runs through the formula and comes out of result(), which maps non-finite values to -9999. If NaN counted as missing, a function such as interp_temp would probably skip the bad value and hand back the other argument. I will put a comment on missing() so that nobody "unifies" it later. A test should pin this down: a NaN input to interp_temp, and to one or two other calculations, must give -9999. The behaviour of interp_temp's branches still needs a look when I write that test.